Accounts have no way to use an encrypted connection, and nothing records a server certificate the user has chosen to trust. The incoming and outgoing servers should each get their own security setting (none, encrypt after connecting, or encrypted from the start), stored with the account. Each should also remember one trusted certificate by its SHA-256 thumbprint, saved the moment the user trusts it. A copied account must not inherit the original's trusted certificates. An account that doesn't use encryption must be stored exactly as before, so existing profiles stay unchanged.

Today the account field table covers 25 stored values. The round-trip test plants all of them and checks that each lands in its own field and saves back byte for byte. The "Copy" test expects every value except DownloadDir to carry over. SaveWritesEveryValue checks the raw registry values an ordinary account produces. Encryption needs four more stored values: a security number and a trusted-certificate text for the incoming server, and the same pair for the outgoing server. These are ChkSecurity, ChkTrustedCert, SendSecurity and SendTrustedCert. The account struct and the field table need entries for them, so the round-trip test should plant 29 values and see each one in its field.

Profiles existed before these values, and I don't want an unencrypted account's stored data to change. Empty texts are already left out on save. The security numbers need the same rule: a value of 0 is not written, while every number stored before keeps being written whatever its value. I could have made every zero number optional, but that would change how older values like ChkPswdType are stored. So the omission applies only to the two new DWORDs. SaveWritesEveryValue should then confirm that none of the four names appears for a plain account.

Trust belongs to a certificate the user accepted for one particular server. A copy is usually made to point somewhere else, so carrying the thumbprints over would silently trust a server the user never saw. I'll have the copy leave out both trusted-certificate texts along with the download folder, which leaves 26 values. The copy test can then fill in those fields by hand before comparing the two accounts, to show nothing else differs.

The trust decision doesn't come from the settings form. It comes from a check, when the check engine asks the user about a server certificate. Waiting for the form to be saved would lose that decision, so I want one entry point. It takes the account, a flag for outgoing versus incoming, and the thumbprint. It replaces whatever was trusted before and saves the account immediately. Storing the whole certificate, or only a yes/no flag, would either bloat the profile or trust any certificate the server later presents. A thumbprint pins exactly the one the user accepted.

That entry point has to check its input. A SHA-256 thumbprint is 64 hex characters, so it should refuse an empty string, a short string, a colon-separated form and a null pointer, returning ST_BAD_ARGUMENT and leaving the field unchanged. An account that isn't in the list should get ST_NOT_FOUND, with its field still null, the same way SaveAccount treats a stranger. Loading is a different matter: it should take whatever text is stored, even something like "AB:CD", so the round-trip stays faithful. Checking the text on load would mean rewriting profiles.

The new test will start from an account with security 2 and an older thumbprint. For both the incoming and the outgoing server, it will trust a new thumbprint and check the in-memory field. It will also check the raw stored bytes, which should be the text plus its terminating NUL. Then it will try each bad input and the stranger account, and confirm nothing changed. The field-level tests, the dialog's security choice and the check engine's certificate prompt probably need matching updates elsewhere.